The test suites prepare their databases in inconsistent ways. Stations come from one helper and issues from another, whose argument order puts the quarter first rather than the station. Quarters use a helper with a differently styled name. Airings and program entries are written as hand-built SQL strings. This makes tests hard to read and easy to get wrong. Every test file should prepare its data through one consistent family of seeding helpers with a predictable argument order. The stations tests should keep checking exactly what they check today.

In the stations test file, every test that needs existing rows calls InsertStation with call letters, a city, a quarter and a rank. The tests then exercise Save, StationsOfQuarter, StationCopyCandidates and CopyStationsToQuarter against those rows. The helper is fine on its own. The trouble is its siblings across the suite. InsertIssue takes the quarter before the station, InsertQuarterNumbers follows yet another naming pattern, and some fixtures skip helpers and build INSERT statements for Master or DateTime by concatenating numbers into SQL. A reader cannot tell at a glance which calls only arrange state and which calls are the behaviour under test.

I want one vocabulary for arranging data. Every helper gets the same prefix, and the station id comes first wherever a row belongs to a station. The station helper therefore becomes SeedStation, alongside SeedQuarters, SeedIssue, SeedEntry and SeedAiring. SeedStation keeps the same parameters in the same order: calls, city, quarter and rank. Other suites still assign its result to an int64_t id, so it has to keep returning the new row's id. That makes this file a mechanical rename. No test here changes its inputs or its expectations.

I could keep InsertStation as an alias next to the new name, or rename only the helpers whose signatures actually change. Either option leaves two spellings for the same action, and the inconsistency creeps back in with the next test someone writes. A clean rename across all suites costs more now, but after it there is only one way to seed a station. Any leftover call to the old name fails to compile, so nothing is left half-converted. I still need to look at the shared support header where the helpers probably live, and grep for remaining uses of the old names.

The seeded values in this file exercise quoting and text handling, so the helper must keep inserting them exactly as given. One value contains an apostrophe (K'OB). Others are non-ASCII call letters (Cjé-fm), a city with a comma, and an uppercase/lowercase pair like WCCC and wccc across quarters. If the new helper built SQL differently, the apostrophe or the accented letters could break or get altered. The duplicate-detection and copy-candidate tests would then fail for the wrong reason. The helper also has to store rank verbatim, including 0 for a rolled-over quarter and gaps like 4 and 7. The rank-continuation tests depend on those exact values.

Beyond this file, the issue helper swaps to station-first order, so every caller has to flip its arguments. The compiler will not catch a swap between two integer arguments, so I must check each call site by eye. The raw SQL in the busy-guard and import tests gets replaced by the entry and airing helpers. At the same time, form tests that expected message boxes through the robot's ExpectMsg move to a shared prompt queue, so all the form suites are updated in one pass.

No new test is needed for the stations logic itself. The existing assertions already pin the behaviour, for example that KDDD lands at rank 3 after three seeded stations and that copies continue at the count. They must pass unchanged. If any of them shifts, the seeding helper's behaviour differs from the old one, and I would fix the helper rather than the expectation.